Printing and print preview read the canvas size while the view's own thread may be resizing that canvas at the same moment. When that happens, the picture's scale or the page orientation can be computed from a half-updated size. Both the preview image and the landscape-or-portrait choice should always use a consistent size, even if the view is resized while printing.

PictureForPage takes the canvas from host.GetCanvas() and calls canvas->GetSize() to get the logical size. From that it derives the scale, and it divides by logical.cx and logical.cy. PrintWithPreview calls GetSize() twice with no lock when it compares width against height to pick landscape. Both calls run on the GUI thread, while the view's thread may resize the canvas at the same time. A torn read could give a wrong scale or orientation. The two separate calls in PrintWithPreview could even see two different sizes.

The canvas already has Lock(), so I take it only around reading the size. In PictureForPage I use an immediately-invoked lambda, which keeps `logical` const and releases the lock before the scaling and drawing. I am not holding the lock across the whole render. That would keep the view thread blocked longer, and I would first need to check whether the drawing path takes the same lock itself. In PrintWithPreview I hold the lock over both GetSize() calls, so they compare one consistent size. A test worth writing would resize the canvas from another thread while printing runs and check that the scale and orientation always match one real size.